Zips written by the merger and the rebuilder come out in whatever form the zip writer produces, so the same set can end up with different bytes. Users want an option, on the command line and in the merger dialog, to write these zips in TorrentZip's canonical form, off by default.

RunMerger currently builds its MergeRun straight from the zipLibrary it was handed, so every zip the merge writes follows that library's settings and nothing else. To let the merger's own setting, mergeTorrentZip, decide, I copy the library, set torrentZip on the copy from settings.mergeTorrentZip, and give the copy to MergeRun. I do not touch the caller's library, because it is shared, and the rebuilder sets the same flag from its own setting, rebuildTorrentZip. Keeping the choice on the library means ZipUpdate can apply the rewrite after CloseArchive succeeds, without every merge step passing a flag along.

This also needs the archive/zip_library.h include. Settings gain the two flags under the version-6 stored fields, and there are CLI switches and a dialog checkbox. A test should check that merged zips are rewritten only when mergeTorrentZip is on, and that the caller's library keeps torrentZip false afterwards.